The check that a report which cannot be written to standard output ends in trouble (exit status 2 and a message on standard error) sits alone, outside the table of command-line cases. It therefore skips what every table case gets: the check that standard output is empty and that no file in the work folder is made or changed, links included. It also sets up its own folder and input by hand. I want this case to be one row of the table, with the same name-based reporting and the full set of checks as the others, so a full disk never passes for a clean file.

Right now `CliTest.ExitStatusOutputAndFiles` runs each `CliCase`. It maps "@" arguments into the temp folder and calls `RunDlgcheck` with an `std::ostringstream` for output and the case's line ending. Then it compares the exit status, output, error text and files against the row. The full-disk test is a separate `TEST`. It makes its own `TempDir`, puts `clean.dlg` from `kClean`, and passes an `std::ostream` built on a null buffer, so every write fails. It asserts status 2 and the error line, and nothing about the folder's files.

The table only lacks a way to say "standard output cannot be written". I am adding a boolean to `CliCase`, defaulting to false, at the end of the struct so every existing aggregate initializer stays valid. In the runner I build a null-buffer `std::ostream` and pass it in place of `out` when the flag is set. I considered swapping `out` for a pointer or adding a per-case stream factory, but one flag covers the only failure mode we test and keeps the rows readable. Building the unused null stream for every case costs nothing.

The new row, `ReportToFullDisk`, runs on "@clean.dlg". It expects status 2, empty output, and the message "dlgcheck: cannot write the report to standard output\n", with the line ending "\n". Because the flag comes after `made`, the row has to spell out `{}` for the files it makes. The captured `out` is never written in that case, so expecting "" is right. I still need to confirm that the table's fixture puts `clean.dlg` into the folder, since the old test made it itself.

The test should pin down three things: the run exits with 2 rather than 0, the error text is exact, and no file appears or changes. That last check is new coverage the standalone test never had. Once the row exists, the old `AReportThatCannotBeWrittenIsTrouble` test goes away.